Converting onto an existing MP3 is risky today. If the disk fills, the encoder fails partway, or the user stops the run, the earlier file has already been overwritten with a broken or partial one. The error message also gives no system reason such as "No space left on device". A failed conversion should leave any earlier target exactly as it was. A stopped or cut-short result should be kept beside the earlier file, not over it, and callers need to learn which name it got. When a source shrinks during a conversion, the message should give the size it really had.

Right now `Convert` hands the caller's `target` path straight to `lib.open`, so the module creates or truncates the real file at the start. Anything that goes wrong afterwards happens inside that file. A chunk that fails to encode, a `close` that cannot write the last frames, or an abort all leave the earlier MP3 destroyed. The CLI then decides what to report by checking `std::filesystem::exists(target)`, which says nothing about whether the file is whole. The failure texts are fixed strings, so a full disk looks the same as any other module failure.

My plan is to have the module write to a working file of this run's own, then move it onto the target's name only at the end. I'll create and claim that file first, then close the handle and pass its path to `lib.open`. The fake-module test will then see the target plus ".part". A plain fixed temporary name in the same folder would collide with a parallel run. That is why the claim goes through a helper in platform code, which creates the file exclusively, and why settling can end up under a different name when another run took the target meanwhile.

The settle rules need care. A full success replaces the target. An aborted or truncated result is still worth keeping, because the existing behaviour promises the target holds what was encoded. It must not replace an earlier file, though, so it goes beside it under a name like "out (incomplete).mp3". I'll record the final name in a new `lastTarget_` and expose it as `LastTarget()`. I'll append "; kept as …" to the problem text whenever the name differs from the target given. A genuine failure (open, seek, encode or close) discards the working file and reports failure. That also changes the order of the checks: failure is now checked before abort, so a run that was stopped and also failed reports the failure rather than code 3. If settling itself fails, that is a failure too.

For the reasons, I'll set `errno = 0` right before `lib.open`, before each `EncodeChunk`, and before `lib.close`. A small `SystemReason` helper then appends `strerror` only when `errno` is non-zero. This relies on the module reporting its errors through `errno`, and the test will show whether it does. On the open path I'll build the message before calling `DiscardWorkFile`, because removing the file can overwrite `errno`.

The truncated message has its own bug. It copies `format`, whose `dataLength` is the size read at the start. If the file shrinks during the conversion, the message claims the original size. I'll clamp `dataLength` to what was actually consumed, `format.dataLength - remainingValues * valueBytes`. Here `remainingValues` is probably the count of values still unread when reading stopped. The CLI changes to match: it lists `LastTarget()` instead of probing the path, names the kept file in the stop and truncated messages, and reports a rename when a successful run landed under another name. The platform work-file helpers still need writing and a careful look at how they rename on each platform.

The test should convert once to get an earlier target. It should then rerun with `RLIMIT_FSIZE` lowered and `SIGXFSZ` ignored, and expect a failure whose text contains `strerror(EFBIG)`. The earlier bytes must be unchanged and no ".part" file left behind. Next, it should abort at the first running event, and expect code 3, the earlier file intact, and `LastTarget()` equal to "out (incomplete).mp3", which must decode. Finally, it should shrink the source during a run, expect the truncated code, and check that the problem names the declared size without claiming the source holds that many bytes.